When a saved snapshot is reopened, the image comes from a re-encoded copy and not from the survey's original bytes. The picture can differ slightly and degrades over repeated saves. Snapshots should show exactly what the survey returned, falling back only when that data is missing or unusable.

Right now applyDocument loads the bitmap only from document.value(kBitmapDataKey), which is a re-encoded image. A snapshot document can also carry the survey's untouched bytes under "Image Data". Redisplaying the re-encoded copy gives a slightly different picture, and once it is saved again the loss compounds. Cache entries probably carry only the re-encoded form, so that path has to remain as a fallback and cannot be replaced outright.

I'll read "Image Data" first. If it is non-empty and host_.loadBitmapImageRepData accepts it (I'm relying on its bool result), I keep it. Otherwise I load the kBitmapDataKey bytes as before. Checking the return value also covers original bytes that are corrupt or in a format the loader rejects. The save side probably needs a look, so that the original bytes are written through unchanged. Tests should cover three cases: a document with valid original bytes shows those, a document without them falls back to the re-encoded copy, and a document whose original bytes fail to load also falls back.